The calendar page's side widgets hard-code their colours. These are the absence warning banner, the "Go to Quorvia Application" task board button, and the Annual Leave panel with its Request chip and total line. They use literal hex values for the amber warning fill, icon and text, and for the purple accents, chip fill and border. Because of this they ignore the application's theme and will look wrong under any palette other than the light one they were written for. These widgets should take every colour from the current theme, as the leave dialogs and check-out overlay are being moved to do.

Right now this file paints everything with fixed values. The absence warning background is #FFF8E1, its icon is QColor(0xFF, 0x8F, 0x00), and its rich-text span is #FF6F00. The task board button uses #F3E8FF for its fill and #339C27B0 for its border, with #7B1FA2 for the icon and label and QColor(0xAB, 0x47, 0xBC) for the arrow. The Request chip in AnnualLeavePanel repeats #7B1FA2 and #F3E8FF. The calendar_month line passes a raw quint32 0xFF8E24AA through iconLine, which converts it with QColor::fromRgba. The only themed value already here is the focus ring from AppTheme::current().focusRing. So a dark or alternate theme would leave pale amber and lilac patches in the page.

The fix is to pull each colour from AppTheme::current(). The amber trio goes to a late group: warningFill, warningIcon and warningText. The purple values go to the leave group: chipFill, chipBorder, accentDeep, purpleSoft and purpleChip. The dialogs in the same area are being moved onto that same leave group, for example leave.accent, leave.purple and leave.glassStrong, so using that group keeps the leave chip here consistent with the request modal and date picker. I still need to confirm that late and leave expose exactly these members in apptheme.h, and add them if they are missing.

For stylesheets I use AppTheme::css to format the colour rather than QColor::name(). Several of these values carry alpha: the chip border was #339C27B0, an ARGB literal. name() drops alpha by default, and AARRGGBB hex inside a Qt stylesheet is easy to get wrong, so css() is the safer route for translucent tokens. The existing focusRing.name() call in the task board button can stay, because the focus ring is drawn opaque. In that stylesheet I keep %1 for the focus ring and add %2 and %3 for fill and border in a single multi-argument arg call. The placeholders then map in order and I avoid double substitution.

iconLine changes from taking a quint32 to taking a const QColor&. That removes the fromRgba round-trip and lets callers pass theme tokens directly. Only AnnualLeavePanel calls it in this file, but it lives in an anonymous namespace, so no other callers can break. The IconLabel and MaterialIcons::icon calls take QColor already, so those just receive the token.

Edge cases: colours are read once, at construction. A live theme switch will not restyle existing widgets unless something rebuilds them. That matches how the rest of the page behaves today, so I am not adding change listeners here. The rich-text warning span needs a colour format the HTML subset accepts, so I should check that css() produces something QLabel's rich text renders. An rgba() form might not be honoured there, and warningText is probably opaque anyway. The accessible name for the warning stays plain text and is unaffected.

Tests should pin down that, under the default theme, the absenceWarning stylesheet contains the theme's warningFill. The task board and leaveRequestButton stylesheets should contain chipFill, chipBorder and accentDeep as rendered by css(). A test with a swapped theme should confirm the values follow it, which catches any literal hex that slips back in. Object names like taskBoardButton, leaveRequestButton and leaveTotal are unchanged, so existing lookups keep working.